When a server certificate's chain fails for any reason other than expiry, the verdict's code is the chain's raw trust status bits rather than a system error code. The log then shows a bitmask that cannot be looked up like the other failures. A revoked certificate, a bad signature, a wrong usage or broken basic constraints should each be logged as the matching standard certificate error. Anything else should get a general chaining error.

At present, VerifyServerCertificate handles an expired chain by returning Failure::Expired with CERT_E_EXPIRED. Any other nonzero chain status returns Failure::Handshake with `status` itself as the code. The comment on Verdict::code even says it holds "the chain's own status bits". So the one field means two things: an HRESULT-style error for the policy cases and for expiry, and CERT_TRUST_* flags for the rest. Whoever reads the log or the client's TLS code in a failing test has to know which kind it is.

I'll add a small helper in the anonymous namespace, next to PolicyFailure, that maps the status to one code by precedence. Revoked maps to CRYPT_E_REVOKED, a bad signature to TRUST_E_CERT_SIGNATURE, a wrong usage to CERT_E_WRONG_USAGE, and invalid basic constraints to TRUST_E_BASIC_CONSTRAINTS. Anything else falls back to CERT_E_CHAINING. When several bits are set, only the first match is reported, which is enough for a log line. The failure kind stays Handshake and the expiry check still runs first. The Verdict comment needs updating to match. A test could pin that a chain with a bad signature yields TRUST_E_CERT_SIGNATURE rather than a bitmask.